On some beams with an overhang, a truck position with no axle on the beam can still be reported as governing an envelope bound. One example is a three-support beam about 26 m long with the truck's front axle at the right end facing Left. The fast engine's sums for that position differ from the fixed-load results only by rounding, yet that noise can move a bound. Every governing position should put at least one axle on the beam, in both engines, so the reported governing truck positions are meaningful.

Right now `FastPositionSolver::solveAndMerge` places the truck, solves, and then merges every result into the envelopes unconditionally. The reactions go through `mergeBound` when the merge is `Merge::All`. `mergeReactionErrors` always runs, and `evaluateStations` merges shear every time and moment, deflection and rotation when `all` is set. When `placeTruck` returns zero axles, the load case is just the fixed loads, and those already started every bound. The fast path adds the fixed arrays (`fixedShear_`, `fixedMoment_` and so on) to its own sums in double precision and then casts to float. That result can land a hair past the fixed-load value and take over the bound, with that truck, direction and position recorded.

The fix I want is to compute whether any axle is on the beam (`axles.count > 0`) and merge nothing when none is. That means no reaction bounds, no reaction errors, and no station bounds. I'll still compute the station values into `results.shear` and the others, because whatever reads them afterwards probably expects them filled for every position. Only the merging is gated. I'll pass a `merging` flag into `evaluateStations` and wrap `mergeBound` in a small lambda instead of repeating the condition four times. Snapping the sums back to the fixed values would fix only this symptom. Skipping the merge states the real rule: an empty load case adds nothing new.

The test should use the 26.011 m reproduction and run both Fast and Reference. For every bound that has a truck recorded, re-placing that truck at its recorded direction and position must give a positive axle count. It should also check that some bound is governed at all, so the test can't pass vacuously.